When the main window closes while a pcapng replay, recording or export is running, the teardown happens in the commands object's destructor, after the frame is already gone. A replay keeps running, and the recorder and ring are detached from a pipeline that no longer exists. Closing should stop a replay, finish a recording so its file is complete, and finish any export under way, all while the frame is still alive.

Today ~CPcapngCommands removes m_ring from m_host.Pipeline().Traffic(), calls StopRecording(false) if a recorder exists, then cancels and joins the export thread. By the time the destructor runs, the frame is destroyed, so touching m_host or the pipeline is unsafe. StopRecording probably also touches UI state. The replayer thread is never stopped at all, and its Finish joins the thread on the event loop, which may never run. I am adding an explicit shutdown step that CMainFrame::Shutdown calls right after m_pPorts->CloseAll(), so the ports' last messages still reach the recorder. That step stops the replayer and joins it through a new Join on CPcapngReplayer; Finish reuses Join. It detaches and stops the recorder and resets it. It joins the export without cancelling, because the user asked for that file. Only then does it remove the ring.

After this, the destructor touches nothing but the export flag and thread. Because the thread may already be joined, the queued completion lambda in Export now checks joinable() before joining. Tests should cover closing during a recording (the file is complete), during an export (the file is written), and during a replay (the thread ends).